The expander does nothing to audio today. Every control is in the parameter tree and the editor shows three meters, but processing only clears spare output channels. Threshold, range, output, the sidechain high- and low-pass, delay, release mode, internal/external source, ducking, listen and bypass have no audible effect, and the meters stay at their defaults. The plugin should work as a gate/expander with a filtered detector, optional external sidechain, an alignment delay, a listen mode and a real bypass. The meters should report input level, output level and gain reduction so users can see it working.

Right now `prepareToPlay` only stores the sample rate, `releaseResources` is empty, and `processBlock` clears the output channels above the input count and returns. Audio passes through untouched and nothing ever writes `inputLevelDb`, `outputLevelDb` or `gainReductionDb`. The parameters exist, but nothing reads them on the audio thread. The engine needs a body.

I want `processBlock` to stay thin and leave the real work to the existing helpers. `advanceGainPath` with `makeGainPathCoefficients` handles detector and gain smoothing. `designHighPass`/`designLowPass` and `processBiquadSample` cover the filter bank. `releaseSecondsForMode` and `decibelsToLevel` handle the conversions. The processor keeps the state that outlives a block: two high-pass and two low-pass biquads cascaded per detector slot, the detector envelope, the smoothed gain in dB, and the delay lines. I read parameters through a small `readParameterValue` that returns 0 for a missing ID, so a renamed parameter doesn't crash anything. Filter coefficients are redesigned every block from the cutoffs after `limitSidechainCutoffs`, and the rate is clamped to at least 1000. `prepareToPlay` resets only the filter state, not the coefficients, because the next block redesigns the coefficients anyway.

Ordering matters. With the internal source, the detector is `mainIn` and the buffer is processed in place, so it shares channels with `mainOut`. For each sample index I filter every detector channel first, stash the results in a fixed array of `sidechainChannelSlots` values, then write the outputs. If External is selected but the sidechain bus is disabled, `getBusBuffer` yields no channels, so I fall back to the main input rather than detecting silence. Listen outputs the filtered detector at a fixed 0.75 level. A mono sidechain feeds every output channel through `min(k, nDet - 1)`. Bypass outputs the dry input with no delay and no gain. The gain path still gets told about bypass through `GainPathSettings`.

I considered writing the delay lines only in normal mode, but then switching out of bypass or listen would play stale history. So `processDelaySample` writes every sample regardless of mode, and the shared write index advances once per sample index after all channels. The lines hold 20 ms plus four samples of headroom, and the read offset is clamped to `delayLength - 1`. A delay under one sample returns the input directly. I allocate one line per total input channel with a minimum of two. That count includes sidechain channels, so a later layout with fewer channels can't index past the end. An out-of-range channel just passes through. `releaseResources` reallocates too, which clears the history.

Other edge cases: outputs beyond `procCh` are written as zero, and channels past the main output (the sidechain's slots in the shared buffer) are cleared so nothing leaks out. Meters are updated once per block. Peaks are converted with `levelToDecibels`, and the block's minimum gain is clamped to −80…0. The smoothing rises with coefficient 0.35 and falls with 0.86. A plain load and store is enough because the audio thread is the only writer.

The header needs the new private members, the helper declarations and the `<vector>`/`SidechainBiquad.h` includes. It also needs a `friend struct PelmarProcessorProbe` so engine tests can inspect state. Tests should check that bypass is bit-exact dry, and that listen outputs the filtered detector at 0.75 on every channel when the sidechain is mono. They should check that a delay setting shifts the output by the rounded sample count, and that External without a sidechain bus behaves like Internal. Extra output channels and sidechain channels should come out silent. The state round-trip tests being added alongside should keep every parameter, including `delay`, intact.